When the key-value key store is opened and its file does not exist yet, it opens as an empty store and writes nothing. If the container cannot hold the file, nobody finds out until the first key is stored. At that point the write fails, gets logged, and the key lives only in memory, so it is lost when the process ends. A brand-new store should be written to disk the moment it is opened. If that write fails, opening should fail too, so the caller learns about the problem while it can still recover.

Today `create` reads the file through `readRegularFile`. An ENOENT error is taken to mean an empty store: it builds the `KeyValueStoreKeyStore` with no entries and returns it without touching the disk. The first write happens in `store`, which encodes the entries, seals them and calls `writeFileAtomically`. On failure it only logs, on purpose, so the keys stay usable for the current run. The result is that an unwritable container goes unnoticed at open time and only shows up later as a lost key.

My plan is to pull the encode, seal and write steps out of `store` into a private `persistLocked` that returns false on failure, after logging as now. `store` keeps calling it and ignores the result, so its current behaviour stays the same. In `create` I record whether the read came back with ENOENT. In that case, once the object is built, I take `mutex_` and call `persistLocked`, and return nullptr if it fails. I'm doing this inside `create` rather than asking callers to probe the container, because `create` already promises to give nothing when the store cannot be used. An unwritable new file belongs in that same category. The header comment on `create` needs updating to say this, and `persistLocked` needs to document that it runs with `mutex_` held. Taking the lock in `create` isn't strictly needed, since the store isn't shared yet, but it keeps the method's contract honest. Existing files aren't rewritten on open, so they pay no extra cost.

The test should open a fresh store and check that the file now exists with mode 0600, and that it opens again. Then it deletes the file, makes the container read-only, and expects the open to return nullptr. Root can write regardless of the mode bits, so that assertion should only run when `access` reports the container as not writable. The test must restore the container's permissions afterwards.